The table-driven command-line test for brennic-kappa has two copies of the code that puts the test's directory in place of "{dir}", and they disagree. The command-line arguments get every occurrence replaced, but the expected error words only get the first. An expected message that names the directory twice would therefore compare wrongly. The table is also hard to scan: long row names, rows wrapped across lines, and the worked-example result repeated in every row. I want one substitution rule that applies to every text the test uses, and a table with one row per line. I also want an input whose last line has no newline.

Today `run` takes `args` by value and loops over it, replacing each "{dir}" with `dir.string()` before building the shell command. The loop in `WritesTheResultBytesOrOneErrorLine` then builds `expectedWords` from `row.errorWords` with a plain `if`, so only the first "{dir}" is replaced. Only `missing_input_file` uses the placeholder, and it has one occurrence in each field, so nothing fails yet. Still, the two spellings of one rule are a trap: the next row that names the directory twice in its message would fail for a reason unrelated to the program.

I'll move the substitution into one small member of the fixture. It takes a text by value, replaces every occurrence with the same loop `run` has now, and returns the result. `run` can then take `args` by const reference and pass it through the helper while building the command. The assertion on the error line calls the same helper on `row.errorWords` directly, so the `expectedWords` temporary goes away. I could keep the substitution inside `run` and copy the loop into the test body, but that keeps two copies. I could also apply it while filling the table, but the table is built before the loop and the rows hold a `const char*` for the error words. A helper called at the point of use is simpler. One edge case: the loop searches from the start each time, so it would never end if the directory path itself contained "{dir}". The fixture builds the directory name from "brennic-", the test's name and the pid, so that cannot happen here. Rows whose `errorWords` is empty pass through the helper unchanged, and they are never null.

For the table, I'll hoist `Header + WorkedValues` into a local `worked`, since four successful rows expect exactly those bytes. I'll also shorten the row names so each row fits on one line. clang-format would rewrap these initializers however it likes, so I'll fence the array with clang-format off and on. Only the comma-separator row, for its long values line, and `missing_input_file` still need a continuation.

The inputs deserve a second look while I'm here. The semicolon row becomes "\n20;5;0\r\n\r\n3;15;2\r\n2; 5;48\n". It still has a leading blank line, a blank line between rows, CRLF endings and a blank after a separator, so its name still fits. `comma_no_point` becomes "1 2\n3 4.5" with no final newline. That row now also checks that a last line without a line end is read and reported as line 2, cell 2. It is cheap extra coverage of the reader, and the row keeps its original purpose: a point rejected under a comma separator.

Nothing else in the program needs to change. The shared test header is being reworked at the same time: the directory name drops the suite name, and `readFile` is tidied. This test only relies on `dir`, `readFile` and `writeFile` keeping their meaning, and I should recheck that once those edits land. `Header` and `WorkedValues` must still be visible here; probably they come from that shared header or a sibling, which I should confirm.

The test should keep pinning the same behaviour: the exact exit status and standard output for each row; empty standard error on success; otherwise exactly one line starting with "brennic-kappa: " and containing the expected words with the real directory in place of "{dir}". The semantic changes are the new newline-less input case and the semicolon row's shorter input.